Upgrading an older ledger only works on whichever file the settings name as the current database. The command-line tools are moving to work on a file given on the command line without changing the saved current ledger, so "upgrade this file" needs to work on exactly the named file. Today the steps that close and reopen the ledger mid-upgrade would reopen the settings' file, not the one being upgraded. I want to upgrade any named ledger by its path, with the settings left as they were. The existing upgrade of the current ledger should keep working as it does now.

Right now UpgradeLedger() calls OpenLedger() with no argument and then reads Settings::CurrentDatabase() to get the path that the version steps need. The version loop passes that path to rebuild and markBroughtForward. Both of those drop the handle, copy or replace the file, and then call reopen(). But reopen() also calls the no-argument OpenLedger(), so it always goes back to whatever the settings name. That is harmless while the path and the setting are the same file. Once a caller wants to upgrade a file it names directly, without the LedgerScope-style trick of pointing the settings at it, the path and the reopen drift apart. The loop would then read the version of one file and change another.

The fix is to make the path explicit everywhere. reopen takes the path and opens it with the path-taking OpenLedger, and rebuild and markBroughtForward pass along the path they already hold. I move the loop body, meaning the version steps, setVersion and MonthTotals::Ensure, into an internal upgrade(db, path) helper. Then two thin entry points sit on top of it. UpgradeLedger(path) opens the given file. The existing UpgradeLedger() opens the current ledger and passes Settings::CurrentDatabase() as before. I could have had the no-argument form just call the new one with the settings path. I keep it on the no-argument OpenLedger() so that its behaviour stays exactly as it is today.

If OpenLedger returns null, both entry points simply return, as the old code did. OpenLedger(path) returns null for an empty path, so an empty argument is a quiet no-op. A failed reopen still throws the same "could not be opened" DbError. The includes change because the open functions now come from ledger/Password.h instead of General.h. The CLI upgrade command probably has to call the new overload with its ledger path, like the close, merge and reconcile commands now do. That caller still needs a look.

A test should upgrade an old-version file given by path while Settings::CurrentDatabase() points somewhere else. It should check that the file ends at Schema::CurrentVersion and that the setting is unchanged. It should cover a version that goes through rebuild or markBroughtForward, so that the reopen is proven to land on the same file, and it should check that the .bak41 copy sits beside that file.